Remove dead bookkeeping that only exists to be silenced with void casts: unused snapshot counters in the dispatch timer test and an unused "ended" flag in the definition-file loader. They clutter the code, suggest logic that isn't there, and invite unused-variable warnings.

In the timer test, after ResetTimers and RunTimers, ticks and frames are captured from TickCount and FrameCount, but nothing reads them. The assertions work from tickTimes and frameTimes against lastTick and lastFrame, and the two (void) casts exist only to keep the compiler quiet. Deleting the declaration and both casts leaves the test's behaviour unchanged. The same pattern appears in LoadDefinitionFile. There, ended is set to true when a terminator byte (13 or 0) is hit, just before the break, and is never read afterwards.

I could make ended do something, such as reporting over-long lines. But the current behaviour is that a line filling the 255-byte buffer is silently dropped unsplit, and I'm keeping that. So I remove the flag and turn its trailing comment into a standalone comment stating that rule. No new test is needed. The existing timer test still pins the 6 ms tick spacing and the 26 ms frame gap.